The navigation page's widget members still have designer-style names such as Panel1, Label1, btnIOM, CheckBox1, PageControl1, ListView_InitData and ListViewDJBZ. These say nothing about what each widget is for, which makes the header, the constructor and the tests that reach into the page hard to read. We want names that describe each widget's role. Behaviour and object names must stay as they are.

TFrmNavigate exposes its side panel, title label, the four buttons (basic data, delivery, statistics, exit), the show-at-start checkbox, the tab widget with its three pages and their lists, and a private splitter. All of them use names like Panel1, btnIOM, TabSheetInput and ListViewDJBZ that hide their purpose. I want to rename them to m_-prefixed names that say what they are: m_sidePanel, m_titleLabel, m_deliveryButton, m_statisticsButton, m_showAtStartCheck, m_pages, m_deliveryPage, m_basicDataList, m_deliveryList, m_statisticsList and m_splitter. Each name should follow the caption and meaning, so btnIOM and ListViewDJBZ become the delivery ones and btnSale and ListViewSale become the statistics ones.

I will deliberately keep the setObjectName strings ("Splitter1", "Panel1", "btnIOM" and so on), because anything that looks widgets up by object name, such as stored settings or styles, probably still depends on them. Only the C++ identifiers change. The constructor and every other use in the implementation need updating, and so do the tests that touch members directly. Those are NavigationPageFollowsTheRights and NavigationEntryRunsOnceAndFollowsChangedRights, which use the basic-data list, the tab visibility and the delivery button and list. The existing tests already cover this, and a clean compile plus those tests passing confirms nothing changed behaviourally.